The tree walks (copy, size, remove) look up every listed entry a second time to get its attributes, and each walk handles a failed lookup differently: some print an "errorfile" line, one skips silently. Entries should come from the listing already carrying current attributes, and an entry that has vanished should simply not appear.

Right now tree_copy calls tree_entry_attribute for each entry the listing yields. That helper calls dos_findagain to read the entry's attribute byte again in the open directory. On failure tree_copy prints "errorfile" and moves on, tree_size does the same, and tree_remove just skips. So every entry's status gets read twice, and the second read is what the decision actually uses. The search layer itself could read each entry's status lazily, at the moment find first or find next hands it out, using fstatat in the held directory. It would skip entries that are gone, no longer regular files or directories, or no longer match the mask. Then entry.attrib is already current when it arrives, and the walks can test tree_is_plain_directory(entry.attrib) and the hidden/system bits directly.

That lets dos_findagain and tree_entry_attribute go away, along with their header comments. The listing docs need rewording to promise that attributes are current as of when each entry is given. Find first also has to start from the first entry that is still present, for the label-only mask too. Tests should check three things: a file deleted mid-listing is never returned and produces no "errorfile" line, an entry whose attributes change before it is reached is reported with its new attributes, and a hidden file is still left out of the copy.